Planar water reflections lose detail in the distance. When the scene is rendered through the mirrored camera, the reflection of far-off sky and terrain falls outside the depth range and vanishes, even though the camera can plainly see it. The oblique clipping that cuts away everything below the water should still do that job. It should also leave the far plane where it keeps everything visible above the water inside the depth range, at any distance up to the camera's far plane. A camera sitting exactly on the water plane should get its projection back unchanged.

Today `ObliqueProjection` takes the world plane into clip space through the inverse-transpose of `viewProjection`. It normalises the plane by the length of its normal. If w is positive it negates the plane and adds 1 to w. It then builds a separate matrix whose third column is that plane and returns `projection * clip`. So the plane it works with is a clip-space plane, not a view-space one. The "+1" and the unit-normal scaling are not the scaling that pins the far plane to the frustum. In practice the near plane lands on the water, but the far plane tilts with it by an arbitrary amount. Distant geometry on the kept side, such as the mirrored sky, ends up with depth outside 0 to 1 and is dropped.

The fix is the usual oblique near-plane construction done in view space. I keep the existing signature so callers do not have to change, and recover the view as `viewProjection * projection.Inverse()`, since the matrices compose row-vector style with view first. The world plane goes into view space through the inverse-transpose of that view. If its w is positive I negate it, so the camera's side is the one clipped and the far side of the water is kept. I then take the frustum corner that lies farthest toward the plane. That is the clip-space point with x and y set to the signs of the plane's x and y and z = 1, taken back through the inverse projection. I scale the plane so its dot product with that corner is 1. Writing the scaled plane into the third column of a copy of `projection` then moves the near plane onto the water, and the far plane passes through that corner, so it never cuts into the visible part of the frustum. Replacing the column directly is clearer than multiplying by a helper matrix, and it leaves the other columns exactly as in `projection`.

There are two edge cases. If the view-space w is 0, the camera lies on the plane and no oblique plane is meaningful, so I return `projection` as before. If the scale comes out 0 or non-finite, which can happen with a degenerate projection or a plane whose signs pick a corner on it, I also return the projection untouched rather than dividing by it. A sign of 0 for x or y picks the middle of that edge, which is still a valid point on the far face.

`MirroredView` built its own look-at from a position and direction, with a fallback for looking straight up or down. The mirrored view is simply `MirrorAboutHeight(height) * camera view`, which keeps the camera's own roll and needs no special cases. So I drop `MirroredView` along with the Matrix3 include it needed. Any call sites probably need to switch to that product, and I still have to check them. The header comment on `ObliqueProjection` also needs rewording. It should describe which side is kept, how far the far plane tilts, and that the projection is unchanged when the camera is on the plane, instead of talking about clip-space w.

The old tests pinned the clip-space column values of the former formula, and those values are exactly what is wrong, so they go. The new test uses a real `Camera` 2 above water at height 0, with near 0.5 and far 4000, looking along +z. It mirrors the view, builds the oblique projection and checks depth per point. Points above the water near and far, out to 3000 along z and off to the side, must land in 0 to 1. Points below the water, at 20 and at 900 along z, must come out below 0, clipped by the near plane.

The camera-on-plane test keeps its idea, but it passes the projection itself as `viewProjection`, so the recovered view is identity and the camera sits on y = 0.